The per-bulk-composition and per-mode-set records in the result structures are sized at full capacity (202 slots each), even though a point usually writes only one or a few. Every result phase and result therefore carries large mostly-zero arrays, which cost time when made, cleared and copied. They should cost memory and copy time in proportion to the slots actually used. Indexing from 1, bounds checking, and unwritten slots reading as 0 must stay as they are.

Today ResultPhase holds mode and stepfactor as Dense1<real, maxmodeslots>, and Result holds bulkpos as Dense1<real, maxbulk>. Each is a full-capacity array inside the record. The comments in the record already say a point writes mostly one or a few of the 202 sets and that the others read as 0. So the fixed array is mostly dead weight that gets copied with every ResultPhase. The property tables have the same fields, and they are moving to a StepValues<N> type that keeps the first two values inline and grows a vector for the rest. I want the result records to use that same type so values move between the two sets of records without conversion. After the switch this header no longer needs base/dense.hpp, and I should drop the include here if nothing else in the file uses Dense1.

StepValues keeps the behaviour that matters. It indexes from 1 with the same bounds fault, unwritten values read 0 through the const operator, and clear() resets everything. One catch: the mutable operator[] grows the tail when it is indexed, and growing can move values beyond the first two. Any code that reads through a non-const record, or holds a reference to one slot while writing another, needs a look. The tests should show that values written on both sides of the inline/grown split read back, including through a copy, and that everything else reads 0, also after clear(). They should also show that indices 0 and N+1 still fault, and that sums for a third mode set land correctly and read 0 once a later point uses only one.